The LZW encoder can put a second thread to work packing codes while the next strings are found, switched by `GifSettings::code_relay`. That helper competes for the second processor with the one that gathers the next rows of an interlaced picture. The coder has to guess which of the two to keep. It also keeps a second, duplicated packing path that must stay in step with the normal one.

Drop code packing as a side-thread job. `side_thread` should then cover only row gathering, plus writing while coding. The encoded bytes must not change for any picture or setting.

Today `encode_lzw` fills an `LzwJob` whose `relay` flag comes from `code_relay_`, which `use_helpers` sets from `side_thread && code_relay`. In `code_pixels`, three conditions together start a `CodeRelay`: no progress line, `relay` set, and at least `clGIFFile::kSideThreadPixels` pixels. The relay runs `pack_codes` over a `PackJob`, while `find_codes` feeds it batches. If `relay.start` fails, the coder falls back to the local `CodeEmitter` and `BatchPacker`. `find_codes` is templated on the packer. `BatchPacker::kOwnThread` is false, so the balancing heuristic only acts for the relay. That heuristic counts codes against pixels in the first window and calls `window.gather_here()` when the count times `kPixelsPerCodeForHelpers` exceeds the pixel count. At that point the row gathering helper gives way to the packer.

The trouble is that the two helpers want the same processor, and the heuristic is a rough guess at which matters more. There are also two copies of the emission sequence to maintain. One is `pack_codes` with its own `FileDrain`, clear, `emit_batch` loop, end and finish. The other is the inline path in `code_pixels`. The settings promise the same output either way, so packing on the coder's own thread loses nothing in correctness. I think the simpler arrangement is the better trade. Row gathering then always gets the second thread when the window wants it.

I could instead default `code_relay` to false or retune the threshold. Either would leave the duplicated path, the `Packer` template parameter, the `VASTRELMON_NO_CODE_RELAY` switch and the `gather_here` hook all in place. I'd rather remove the relay outright. That means deleting the `relay` member from `LzwJob`, plus `PackJob`, `pack_codes`, `kOwnThread`, the `batches` counter and the heuristic constant. `find_codes` then takes a `BatchPacker*` directly. `BatchPacker` already finds a batch and packs it in turn, so its behaviour is unchanged. The comment on `code_pixels` should stop promising a second thread.

Edge cases: the progress-line path never used the relay, so it is unaffected. Before, a relayed run mapped a false `find_codes` to `kRowsMissing` and a failed pack to `kAreaFull`. Now every run goes through the in-thread path, and those outcomes have to come out of it the same way. The ring and `FileDrain` setup for the local emitter stays as it is. Without `gather_here`, the window's own `ahead_wanted_` logic alone decides whether rows are gathered ahead. I need to check that nothing else relies on that hook being called. `kSideThreadPixels` may still be used by the row or write helpers, so I should look before touching it.

Elsewhere, I remove `code_relay` from `GifSettings` and fold its comment into `side_thread`, which now names row gathering and, from the setting below, writing while coding. I also drop `code_relay_` from `clGIFFile` and from `use_helpers`, and delete `gather_here` from the order window. Callers that set `settings.code_relay` will stop compiling, which is better than silently ignoring them. The `code_relay.h` include goes. `CodeRelay` itself and its build entries can probably go too, once I confirm nothing else includes them.

Tests should pin down that the output is byte-identical with `side_thread` on and off. They should use pictures above `kSideThreadPixels`, both interlaced and progressive, with the coded ring on and off, and with both the direct and compact tables. A write area too small should still report error 1336 ("not enough write area.[P]"). A row source that fails should still yield the rows-missing outcome. The progress callback path should behave as before.